When the operating system ends the session while the program is showing a message box or dialog, that box stays open waiting for an answer that nobody will give. The window then never closes and the program does not end. An end by the system should close any open message box or dialog unanswered, so that the program can quit cleanly.

Today CMainFrame::EndBySystem calls app_.SaveIfWanted(false), sets endingBySystem_ and then calls close(). If a modal box is open at that moment, for example one from QtPrompter::Message, its nested event loop keeps running. The code that opened it never returns, so the frame stays visible and the ending stalls. My fix is to dismiss whatever QApplication::activeModalWidget() reports before the frame closes. I call reject() when the widget is a QDialog, which counts as cancelling, and close() for anything else. Modals can be stacked, so I loop until no modal remains. I cap the loop at 32 passes so that a box which refuses to go away cannot hang the ending. Closing the modals only lets their openers' nested loops return. The program still ends with its last window, after that opening code unwinds.

The test pins this down. It shows the frame, gives the bank a path, and schedules EndBySystem to fire from inside a blocking QtPrompter().Message. As a fallback, a 3000 ms timer closes any modal that is still around and records that one was left open. The test expects that the fallback never fired and that the frame is hidden afterwards.